Each record's list of fields, in file order, lives privately inside one source file as an anonymous-namespace visitor. That visitor carries no field names, so nothing outside that source file can walk a record. Curve points and result records have no such list at all.

Every binary record should describe its fields once, by name and in file order, in its header. Reading and writing, and later things like dumping or comparing records, should then all work from that one description. Curve points and result records are the ones still missing.

In this header, a curve point is written by EncodeCurvePoint, which stores doubles in a fixed order. Strength, Elong and Time go at byte offsets 16, 24 and 32, and Load and Disp probably sit before them. The result record has no field list here. For the setup and data-info records, file order is given by a per-source VisitFields template. It is constrained with std::is_same_v on the const-stripped type and paired with local WriteFields/ReadFields helpers that take the record first. Every source file carries its own copy of that helper pair. None of these lists names its fields, so they cannot be reused for anything other than byte I/O.

I want a single pattern shared by every record. Each gets a free Fields(v, rec) template in the record's header. It is constrained by a RecordOf<T> concept from the shared field-list header, so one overload serves both const and mutable records. It hands the visitor a name string along with each member. The shared field-I/O header then provides WriteFields(w, rec) and ReadFields(r, rec), and the per-source visitors and helpers go away. I am not making Fields a member function. As a free function in the same namespace it keeps the records plain, and argument-dependent lookup still finds it. For CurvePoint that means Load, Disp, Strength, Elong, Time. For ResultRecord it is the full run from Load through CurveArea, with the index and interval fields just before CurveArea.

The order is the whole contract. Each list has to follow the record's on-disk layout exactly, or round-trips break silently. Array members such as Reserved are passed as whole members rather than element by element, so the field I/O has to handle arrays itself, and I should check that it does. The names are plain strings that happen to match the member names. Nothing enforces that match, so a test is worth having.

Tests should check several things. A curve point written through the field list must produce the same bytes as EncodeCurvePoint. ResultRecord must round-trip through ReadFields/WriteFields unchanged. The total byte count written must equal the record's file size where one is defined. The visited names must come out in the declared order, with none repeated. I still need to look at where ResultRecord is serialized today and switch that code to the shared field list.